Loading the reservation marks for a large view (thousands of bars) costs more than it should. Each reservation's cached details are built as a separate value and then moved into the cache's pre-allocated place, so the cache work is done twice per reservation. The reservation id list is also built as one container type and converted to another before sorting. The cache should be filled in place, so each reservation's details are written once. The id list should be handed over without a conversion step. What the cache returns must stay the same: the first stored values for an id are kept.

Right now clResMarkDetails::store builds a local clResMarkCache, copies amount, inputs, block title, room counts and extras codes into it, and moves it into clResMarkCache::insert. Insert then move-assigns it into a slot in the block storage, which already holds a default-constructed (or cleared) object. So each reservation pays for building a temporary and then for a move-assignment of all its strings. If the id is already held, the whole temporary is thrown away. I'd rather have insert hand back a pointer to the empty slot, or null when the id is already indexed, and let store write the fields straight into it. An overload that forwards arguments would still make a value first, so returning the place is the simplest fix. Store has to return early on null so the first values stay. Slots reused after clearAll must come back empty. The new header comment promises a place "empty as a new one", and I still need to check that clearAll really resets the slots.

preload takes a QList<int> and calls toVector() before sorting. Taking a QVector<int> directly lets the sorted, deduplicated copy come from one container copy. The caller in clResMarkList::read then builds a QVector and reserves space for it, and the test passes shown.toVector(). The cache tests need rewriting against the new insert. They should pin down four things: a second insert for the same id returns null and leaves the first values and the address unchanged; find returns the pointer that insert handed out, in any insertion order; a slot reused after clearAll holds only the fields written since; and batch preload still gives each shown reservation its own values.